The struct that carries an element's typeface, point size and weight is called FontSpec. That name says little about what it holds, and it reads oddly beside code that talks about "faces": the face cache, family(face.face), and comments about "the face's advances". The type should be renamed so its name matches what it is and how the rest of the report code speaks of fonts. The fields and behaviour stay as they are.

Today FontSpec holds a face name (default "ARIAL"), a point size (default 8) and a bold flag, with equality over all three. The report definition, the page model's font list and the page producer's fontIndex() dedup list all use it. So do PagePainter::font(), the painter's FaceCache and face() lookup, the quotes-line width helper, and the tests. Much of that code already calls a value of this type "face" or "wanted", and some comments speak of a "face" when they mean exactly this triple. The name FontFace fits better than a spec. I'm doing a plain rename rather than a wrapper or alias, so the old name doesn't linger as a second spelling.

Nothing about layout or equality changes. fontIndex() still dedups through QList::indexOf on operator==, and FaceCache::matches still compares the wanted value and the pixel size. Every use has to move together: the header declarations, the static factories staticText and dataText with their definitions, the report builders' caption/value helpers and brace-initialised font constants, PagePainter's declaration, and the test files. The existing tests on font face, point size and bold, and the Liberation Sans test, should pass unchanged. A clean build with no leftover FontSpec is the main thing to check.